The fuzz target for the transfer-function model no longer matches the project's formatting style. Its header comment has a line that runs past the column limit. Several calls and initializer lists are wrapped differently from how the formatter lays them out. Empty catch blocks are written across two lines where the formatter puts them on one. Other sources in the project have the same drift. The file should be brought into line with the formatter's output without changing any behaviour, so that a formatting check can pass and later diffs carry only real changes.

The fuzzer drives a model through sequences of calls. It builds preset JSON from helpers such as point, shipped and preset_object, and swallows std::out_of_range in set_coefficient and in case 5 of LLVMFuzzerTestOneInput. All of that logic is fine. The problem is layout only. The third and fourth lines of the header comment are wrapped unevenly, and the third runs past the column limit. The return in point packs seven key–value pairs into uneven rows. The bone.insert call in shipped is too long for one line. The window entry in preset_object is broken across two lines even though it fits on one. The two empty catch bodies each take two lines.

The correct fix is to run the project's formatter over the file, not to hand-edit it toward a look I prefer. Other sources drift the same way: include blocks are out of alphabetical order, long QCOMPARE calls are overlong, and a benchmark's chained Arg calls sit on one line. A piecemeal edit would leave those behind and would slip again after the next change. Running the formatter gives output the check reproduces. That means accepting its choices, including a few that look odd. In point it aligns the pairs two per row with padding. It collapses empty catch bodies to "{ }". In another file it splits "struct stat info{}" into three lines. I will not override those locally with format-off markers, because that would defeat the point of a mechanical pass.

For the header comment I have to check that rewrapping keeps the sentence word for word. The comment is the only description of what the fuzzer checks after each call: finiteness, order of points, the saved-preset round trip, valid JSON and untouched other presets. Everywhere else I need to confirm that no token moves across a semicolon or out of a scope. The catch bodies must stay empty and still catch only std::out_of_range. In case 5, read_a_preset must still be set after the try block, not inside it. The include reordering in the other files needs a look to be sure no header depends on another being included first. The sorted order should be harmless for these Qt and system headers, but it is worth a compile to confirm.

No new test is needed, since behaviour does not change. What has to hold is that everything still builds: the fuzz target, the tests and the benchmarks. The existing tests and a short fuzz run should behave as before. A second run of the formatter should produce no further changes, which is what a formatting check in CI would enforce.